The per-addressee handling in the upload step only works for our own lane and mixes that lane with the cycle-wide view and error list. Serving one addressee, including a lost partner link and the cleanup afterward, should work the same for any lane.

Today `subida` does the per-addressee work inline. It calls `enviar_a(propio_, code)`, swallows a `db::Error` only when `socio_perdido` accepts it, closes the event display through `vista_`, closes the `Fase::Subida` error list on `errores_`, and clears `propio_.fecha_bloqueo`. The send itself already takes any `Carril`, but the wrap-up is tied to `propio_` and to the cycle-level `vista_` and `errores_`. So any other lane cannot be served with the same steps without copying them.

I'll move that body into a member that takes the lane and the trimmed code, and have it use the lane's own `vista`, `errores` and `fecha_bloqueo`. I still need to check that `propio_.vista` and `propio_.errores` are the same objects as `vista_` and `errores_`, or own lists differ. I'll keep the exact ordering. If the error is rethrown, the cleanup is skipped, just as now. If `enviar_a` returns false, the cleanup still runs before `subida` stops. I'll declare it in the header with a comment.

Tests should cover three cases. A lost link lets the loop continue with the list closed and the lock date cleared. A close request returns false only after cleanup. Any other database error propagates.